Model.evolve and Model.func_evolve should both accept a `callbacks` argument. Today, Model.func_evolve takes only the fitness function, pop_size, epochs, verbose and validation_func. The user cannot see or act on the run until it has finished. Users want Keras-style callbacks that run after every epoch, receive that epoch's logs under the same keys as the returned history, can inspect the model as it stands, and can end the run early. A run in which no loss was ever a number must still leave the model's network untouched, even with callbacks.

Right now model_func_evolve parses five arguments and calls run_function_evolution with score, validate and check_signals. It then builds the history with function_history and replaces the model's network with result.best only if result.scored. Nothing Python-side runs between epochs except the user's own train and validation functions. To add callbacks, I accept a sixth optional object, "callbacks", defaulting to None. When it is given, I build a CallbackRun around the model, as the dataset path does. I pass run_function_evolution an after_epoch hook that hands it a copy of the epoch's best network, the epoch index, and logs from function_logs: "loss", "val_loss" when there is a validation function, and "size" when show_size is set. The hook's boolean return ends the run. When the loop finishes, I call train_end once.

The model's network needs care. epoch_end probably installs each epoch's best network on the model so callbacks can inspect or save it. So after a run with callbacks, the model already shows the last epoch's best, and I do not write result.best again. Only the run without callbacks keeps the old assignment. The other consequence is that an unscored run could leave a callback-installed network behind. So when !result.scored I now restore start explicitly. Before, that branch simply did nothing. The history is still built from the result, so an early stop gives shorter lists.

Tests should cover several things. Logs should have exactly the history's keys for that epoch, and the epoch numbers should be right. A callback asking to stop should cut the history short. train_end should run once. With callbacks, the final model should equal the last epoch's best network. A run whose losses are never numbers should leave the starting network, with or without callbacks. Calls without callbacks should behave as before.